Today every text the speech channel is given cuts off whatever is being said. Race commentary gets chopped by menu readings that arrive meanwhile, and nothing can be queued behind current speech. Changing speed or pitch has no effect on phrases already cached, and speech volume cannot be set. Callers also cannot ask whether speech is still going, or whether a phrase is already made. A skip pressed just before the start music begins is lost. I want queued speech and uninterrupted commentary that only an explicit stop cuts off, settings that really take effect, volume control, and a skip that is not lost.

Right now `SpeechChannel::say` takes a `bool wait` and behaves the same way every time. It raises `generation`, clears `pending`, drops `ready` and halts the channel. It then makes the first phrase in the caller's thread and puts the rest in `pending`. Those are plain strings that share one `voice` and one `synth` stored on `Shared`. A single `busy` flag tracks whether phrases remain. Because the voice and synth belong to the whole queue rather than to each phrase, the channel cannot hold phrases from two texts at once. So the only thing a new text can do is replace the old one. That is the root of the problem: commentary cannot survive a menu reading, and nothing can be appended.

I am replacing the bool with `SpeakMode` (Wait, Queue, Commentary, and the plain cutting case). `pending` becomes a deque of `Phrase` records, each carrying its own text, voice, synth and a commentary mark. The cutting path moves into `cut()`, which `stop()` shares. `say` cuts only when the mode is not Queue or Commentary and `commentaryOn()` is false. `commentaryOn()` looks at the playing chunk (through `playingCommentary` and `Mix_Playing`), the `ready` chunk (through `readyCommentary`), and any pending commentary phrase. This means commentary is cut only by `stop()`. When the text is queued I skip making the first phrase in the caller's thread and let the worker make it in order. I could have kept one shared voice and refused a queue whose voice differs, but settings change mid-race, so the voice has to travel with each phrase.

The `busy` flag can no longer be kept right by hand, so `busy()` derives the state from `pending`, `ready`, a new `making` flag, and `Mix_Playing`. The `making` flag covers the moment when the worker has popped a phrase but is still synthesising it, where otherwise nothing would look busy. The worker now notifies after every made phrase. Wait mode loops on `busy()` under the same generation. `speaking()` exposes that state when the device is open. `has()` answers cache lookups. `setVolume()` clamps to `MIX_MAX_VOLUME`.

For settings, the engines will probably derive the voice key from speed and pitch, and call `forget(old)` when either changes. `forget` marks the voice in `retired`, drops its pending and ahead entries, and frees its cached chunks. `freeChunk` halts the channel if that chunk is playing and clears `ready` if it points there. A synth already running in the old voice could still finish after the forget, so `store` refuses to keep anything for a retired voice. `say` and `prefetch` un-retire the voice they use. `cached` stops using `caches[voice]`, so a lookup no longer creates an empty map entry for a forgotten voice.

In `SdlMp3Player::playAndWait`, `skip_` used to be reset at the start, which threw away a skip pressed just before the music began. The loop also honoured `skip_` even when no events were serviced. Now the loop checks `skip_` only when `serviceEvents` is true, and `skip_` is reset after playback, again only when `serviceEvents` is true. That way the fanfare never consumes a skip, and an early skip ends the start music as soon as it begins. The music is freed only if it was loaded.

The test should pin several things. The cache is per voice, and a prefetched phrase is not made again. After `forget`, a voice makes its phrase anew. Queued texts are made in order after the current text rather than replacing it. A plain say during commentary queues instead of cutting. `stop()` empties everything, so `speaking()` turns false. The fake engines in other tests need `modes`, `stop`, `speaking` and `setParams` to match the new interface.